When a file has been shown, a chapter of items opened in the tree and a row of that chapter's table clicked, running the validation again shows the new file wrongly. This happens with the same file, with a different one, or after the percentages file. The tree's current row, the table's layout and rows, and the two amount boxes do not match what a fresh window shows for that file. A run that shows a file should always leave the window as a first run does: the root current, the root's table and the root's two amounts.

Today `ValidarFiebdc::MostrarFichero` builds the root node and marks it expandable and expanded. It then hands it to `arbol_` with `Add(nodo.release())`, and the tree is left to decide on its own which item is current. On a window's first run nothing else holds the focus, so the root probably ends up current by default. The table and the amounts that follow are then the root's. After the user clicks a row's summary in a chapter's table, the table has the focus and a current record. A rerun probably leaves the tree without the new root as its current item, or leaves the previous state driving what the table and the amount boxes show. So the screen no longer matches a fresh run of the same file.

I want the root to be current no matter what had the focus before. The simplest place for that is the end of `MostrarFichero`. Before releasing the unique pointer I keep a raw pointer to the root, add it to the tree, and then mark it selected with `PonerSeleccionado(true)`. Selecting it should drive the same path a user's pick does, so the table's layout and the two amounts come from the root. I do not want to clear the table's focus, reset its current record, or move focus to the tree before rebuilding. Those fixes deal with one way the state goes stale and still rely on the tree's default choice. Setting the current item explicitly states the actual rule. The selection has to happen after `Add`, because before that the item is not in the tree.

Several cases need covering. The rerun may be of the same file. It may be of a different file after a chapter of the large file was opened. It may be of the large file after a chapter of the percentages file, whose root has two chapters. A run that ends without a file, started while a chapter's items were shown, must also lead to a later run that shows the new file as a fresh window would. The existing no-file test is where I add that expectation. There I can state the exact view: root current, layout 10002, chapters C1 and C2, and its two amount texts.

For the Qt tests I need to compare whole screens, not single fields. I plan a small value type holding the tree's current text, the table's layout, the row codes and the texts of `IMPORTE_FIEBDC` and `IMPORTE_CALCULADO`, with defaulted equality and a `PrintTo` so a failure prints readably. I also need a helper that reads a widget's `text` property through `zafqt::Current()->WidgetOf`. For the click I look up the `RESUMEN` column by its string ID, because a click on the code or the measurement opens other windows. I click the centre of that cell's visual rect, then assert that the current record is the clicked row and that the table has the focus. That way the test really reproduces the stale-focus situation before the rerun.

The parameterized test opens a window on one file and records its fresh view. It then runs another file, picks a chapter node, clicks row 1, and runs the first file again. It expects the file name, the full view, `entrada_qt::Actual` matching the fresh current item, and the usual `ComprobarMostrado` check on the main widget. Before comparing it asserts that the fresh view is not empty, so an empty-equals-empty pass cannot hide a failure.

I also want the non-Qt tree tests to pin the first-run state. For a project file the root should be current with layout 10002, two rows and its amount texts. For a price bank the bank's node should be current with layout 10003 and one row per unit. This makes explicit the baseline that the reruns must reproduce, not leave it implied.